Characters in the generated code table are ranked by their single-character entries in the word list, and those counts are unreliable. The learned words also include floor-frequency guesses and names. Rank characters by their frequency in running text instead, and learn only genuine words.

Right now build_code_table takes the four-corner codes and the word list, and a character's frequency is its own single-character entry in that list, or 0 when it has none. Those single-character counts are skewed because mis-decoded text piled counts onto them. The word list also feeds every entry of two to dict::kMaxWordChars characters into the coded words, including floor-frequency guesses, person names ("nr"), rare place names and number phrases. I'll give the function the running-text counts read from kHanyuPinlu and use them wherever a character has one. For a character without one, I'll take a tenth of its occurrences inside clean words of two or more characters. That count gets scaled to running text by the characters that have both kinds of count, so the fallback only orders rare characters among themselves. If no character has both, the scale is 1.

I'm exposing is_clean_word in the header, and both the character fallback and coded_words filter on it. The parameter is renamed to codes because the reader now returns every four-corner value. So the caller that builds the character-to-code map and passes the running-text counts still needs a look. Tests should check three things. A running-text count must override the in-word estimate. The fallback must equal the floor of the in-word count times the scale times 0.1. Entries at frequency 5 or tagged "nr" must be rejected, while ordinary words pass.